Compile stages reach the running job through a process-wide "current job" pointer, so two jobs cannot safely coexist. Each job's state should be handed explicitly to the stages. Generated names should stay unique across every source one process compiles, unless a job asks to count apart.

Today JobState's constructor makes itself the current job and the current DiagnosticSink, and its destructor restores whatever was current before. The walker, emitters and symbol table all look up JobState::current and quietly do nothing when it is null. The job also points at a ProgramState, the code generator's top fragment, and forwards setSynchronous and isSynchronous to it. That global ties every stage to one job at a time. The restore also only happens when the ending job is still current, so destroying jobs out of order leaves the current pointer wrong. The name counters also live somewhere global, with no way to give one job its own.

I am dropping the static pointer and the save/restore logic. The constructor now just stores the file name and a reference to a GeneratorNumbering, which defaults to a function-local static from processWide(). The per-program data moves into ProgramNames, which CodeNames::beginProgram clears for each file. The programState forwarding goes, and the walker, lexer, parser and symbol table take the job by reference. Tests should pin down three things: two default jobs keep counting on the shared numbering, a job with its own numbering counts apart, and reserved temp-like variables are avoided only within one job's program.